The word-split result window (frmPreSplit) and the split-test window (frmFcTest) each carry their own copy of the same scaling code. When either window is resized, its status bar should stay on the bottom edge, spanning the full width at the scaled height, like the other controls.

Today frmPreSplit builds its controls with free helpers such as makeColumnButton, makeWelcomeFrame and makeFormStatusBar. It sizes things from its own kDesignWidth, kDesignHeight and kStatusHeight constants, and frmFcTest repeats the same pattern. I am moving both onto a shared LargeForm base. Each form passes its object name, title and design size, and the base supplies addColumnButton, addWelcome and textViewGeometry. The status bar should probably come from the base too, since the 24-pixel status height and the design constants leave both forms. That way one piece of code owns the status bar and scales it with the window. A per-form fix would only keep the duplication.

The existing resize test here already doubles the window to 1360 by 1080 and checks the fonts. I am adding a check there that StatusBar1 sits at QRect(0, 1032, 1360, 48). That is twice the 24-pixel height, with the bottom at 1080, across the full width. The frmFcTest test gets the matching check at its own height, 952 from 1000. The test file needs QStatusBar included.